The upper area of the parametric analysis form is laid out too tightly. The numeric input fields in the parameter tabs are capped so narrow that typical values get clipped, and they can shrink even further. The "Measure on:" list can become too narrow to read its entries. The button column gets so little horizontal space that it crowds the other panes. The upper row should share width more evenly, so that the inputs, the measurement list and the controls all stay readable at normal window sizes.

Every numeric field in the parameter tabs comes from the `edit` helper. It creates a `QLineEdit` with an object name and a maximum width of 70 and sets no minimum. So the fields never grow past 70 pixels, and when space is short the layout can squeeze them further, which probably clips values with several digits or a unit suffix. The `upper` layout holds three parts: the `PageParam` tab widget, the `measure` column with `ListParams`, `ComboNode` and `LabelModel`, and the `buttons` column. It splits width with stretch factors of 2, 2 and 1. `ListParams` has a height cap of 150 but no width floor, so it shrinks with the window.

I will give `edit` a minimum width of 64 and raise the maximum to 90. That gives the fields a floor and a bit more room without letting them stretch across a whole tab. I will give `ListParams` a minimum width of 220 so measurement names stay legible. I will change the stretch factors to 3, 3 and 2. The button column, which holds the scale spinbox and the start button, then gets a larger relative share, and the two main panes stay equal to each other. Stretch factors only split surplus space, so the minimum widths are what actually prevent collapse.

A side effect is that the form's overall minimum width goes up, because of the list floor plus the field floors. I still need to check that the dialog's initial or fixed size still fits. A test should confirm the min and max widths on a field built by `edit`, the minimum width of `ListParams`, and the stretch values on `upper`.